Stock prices are cut to two decimal places when stock moves: a transfer into a warehouse that already holds the item records the blended price as 6.43 rather than its six-place value. Issuing stock to a contract has no defined rule for carrying the price forward. The stock price should keep six places. An issue should write it unchanged to the log and, rounded half up to two places, to the contract's materials. The stock list should show the rounded figure. A price left by an older program that no column can hold should be refused, with nothing written.

Today the transfer test expects the receiving row to end at 1/02/14/6.43, so a weighted price is stored with two places. Every later average starts from a figure that has already been rounded, and the error grows with each movement. The related tests in other files now expect six places (2.009804 after two small receipts), and I am aligning the transfer expectation to 6.428571 so all three agree.

The issue screen, w_sbss_ck, has nothing that pins down which price goes where. I want the log row to carry the stock price exactly as stored, because the log should match the stock table. The contract's materials keep two places, so they get the price rounded half up. The stock list in that window should show the same two-place figure the contract will receive, so the user sees what will be charged.

The rounding has to work from the decimal value, not the double. A price of 2.675 is 2.67499999… as a double, so rounding the double gives 2.67 where 2.68 is wanted. The cases I need are 2.675, 1.025 and 0.125, which all round up. I also need 1.004999, which must give 1.00 and not be pushed up by a second rounding. A six-place price such as 2.009804 should give 2.01. Formatting from the double in the display or in the insert is probably the tempting path, and that is exactly what these rows would catch.

There is also the value no column can hold. An older program may have left something like 1e999, which reads back as infinity. The issue must then refuse with "“水泥”的库存单价超出范围：绝对值须小于 1,000,000,000,000。" and write nothing: no contract row, no log row and no stock change. For that row I skip the shown-price check, because there is no sensible figure to compare against. The refusal has to happen before any write, which probably means validating the price ahead of the transaction in the issue path. That still needs a look.

The data-driven issue_price test seeds one stock row at 10 with the given price and issues 3. On success it asserts the box reads 提示|出库完成, the issued materials read P-01/C-01/1/3 plus the rounded price, the stock row is 1/01/7 with the stored price untouched, and the log line carries today's date and the stored price. For the refusal it compares all() before and after, and asserts the single message.